Several lines in the TERMSMC reader run well past the line width the rest of the codebase is being held to. Examples are the label-number check, the fatal messages for invalid values, ranges that are too wide and lines that are too long, the `SetRange` signature, and the one-line early return in `TermsMcCommand`. The `Kinds` table is also aligned to a different width. I want this file reformatted to the same narrower line width as its neighbours and their tests, so the project reads consistently and diffs stay small. Program behaviour, log output and fatal message text must not change at all.

Today the file compiles and behaves correctly, but several statements are written as single long lines that go past the width the sibling sources and tests now follow. These include the condition in `LabelNumber` that combines the `ParseAtomLabel` result with the `INT64_MAX` bound, the `Fatal(Msg(...))` calls in `ReadNumbers`, `RangeTooWide` and `ReadTermsMC`, the parameter list of `SetRange`, and the `if (line.nword() == 3) return ReadTermsMC(...)` line in `TermsMcCommand`. The brace table `Kinds` is column-aligned, but its padding was computed for the old width, so it no longer matches what the formatter produces once the width changes.

The cause is only layout. Nothing about the logic is wrong. The neighbouring files that read terms, print the terms table, and test TERMSMC are being rewrapped to the same width at the same time, and this file would be the odd one out if I left it. The formatter's own output is the reference. I will let it decide each break rather than hand-wrapping, so the next formatting pass is a no-op and does not churn these lines again.

I could wrap by hand, or add formatter-off guards around the table so it keeps its current look. Hand-wrapping drifts from what the tool emits. Guarding the table adds noise for no real gain, since the table stays readable when the tool realigns it. So I accept whatever the formatter does. That includes the slightly wider padding between columns in `Kinds` and splitting the `nword() == 3` early return onto its own indented line under the `if`. Both are purely visual.

The one real hazard is string literals. Several of these lines carry user-visible messages, such as "TERMSMC> Invalid value '%.*s' for term %s-%s.", "TERMSMC> Range of term %s-%s is out of the range of numbers." and "String '%s'\n is too long! Max allowed length is %d.". The tests match these messages literally through `EXPECT_EXIT`. Every break must fall between arguments, never inside a literal. I will check that each format string still sits whole on one line with its arguments in the same order, and that `static_cast<int>(len)` still comes before `start` for the `%.*s` pair. I also need to confirm that the `INT64_MAX` comparison keeps its short-circuit order after the `||` moves to its own line. That is only whitespace, but worth a glance.

Nothing else in this file needs to change with it: no identifiers, includes, control flow or constants. The companion files follow the same rewrap, and probably the project's formatter configuration holds the new width, which is worth confirming so that CI's format check and this file agree. Other files not yet touched may also exceed the width, and those still need a look.

For testing, no new test is needed, because there is no new behaviour. The existing TERMSMC tests already pin exactly what must not change. That covers the refusal log texts, the exit code 1 with the literal "too long" and "Invalid value" messages, and the command-level syntax error. They have to pass unchanged, and running the formatter in check mode over the file should report no differences.